The Chinese spelling checker judges a proposed correction only by its character-level language model and the lexicon. That model often cannot tell two characters that writers confuse apart, so real slips are missed and clean text is sometimes "corrected". Where Debian's libime-data-language-model is installed, the checker should also ask a word-level model how much more likely the text is with the correction. That opinion should help accept known confusions, help rank other accepted corrections, and turn down corrections it clearly dislikes. Without the package, the checker must behave as it does today.

Right now a Checker is built from a Lexicon and a LanguageModel, and score() decides alone from the model's gain plus the word gain, checked against threshold(). The service constructs its checker with only those two. So no second source of evidence exists. The character model is especially weak on pairs that both read fine locally, and those are exactly the habitual confusions writers make. I want an optional WordModel pointer on both constructors, defaulting to null so existing callers don't change. I keep it only when it is loaded, so everywhere else a null m_words simply means "not asked". Service needs the same optional parameter to pass it through.

The opinion needs to be bounded and tunable like the other thresholds. I'll take the word model's gain in nats and clamp it to ±wordModelClamp so one odd phrase can't dominate. I subtract wordModelOffset so an indifferent opinion lowers the score instead of lifting it, then multiply by wordModelWeight. For pairs writers are known to confuse, this adds to the score, which lets it lift a pair over its threshold. For other accepted corrections it only adds to the rank in margin(). A correction the word model finds worse than the original by more than wordModelVeto is refused. All four go into Thresholds::override so they can be tuned.

There are edge cases. 的/地/得 are read interchangeably by the word model, so isParticlePair excludes them. Otherwise "非常地困惑" could get flipped. A learnt pair seen only twice proved too weak to lift: it changed a clean sentence of the tuning file. So lifting needs more sightings than the habit count. Baseline can cache the word model's cost of the unchanged text, so it isn't recomputed for each candidate at the same position. The tests should run with the model when it loads and without it otherwise. They should pin that the particle sentence is left alone and that findings still hold either way.